A running title is not removed on pages that hold only a chapter heading and two short paragraphs. On such pages the title is not taken for a running line, so it stays in the extracted text above the chapter heading. It should be removed there too, just as on denser pages.

Today `lineSpacing` takes the lower quartile of the gaps between consecutive text lines as the page's running line spacing. On a sparse page, say a running title, a 16-point chapter heading, a one-line paragraph, a two-line paragraph and a page number, only a few gaps exist. A quarter of the way up those gaps already lands on a paragraph break rather than on line-to-line leading. The spacing comes out too large, so the title, which sits further off than paragraph lines but closer than a paragraph break plus its own height, no longer counts as standing apart. It then isn't removed.

I'll generalise `lowerQuartile` into `lowerPart` with a divisor and take a tenth of the way up instead. With few gaps that still picks the smallest one, which is the gap inside the paragraph. On full pages it probably stays close to the old value. The test builds ten such pages with the title at y 762 over "Kapitel n". It expects 20 lines removed, the title plus the page number on each page, and "Kapitel" as each page's first line.